In a dialog form, pressing Enter while another control such as a text box has focus does nothing. The button marked as default should be pressed by Enter from anywhere in the dialog, as users expect, so dialogs can be confirmed from the keyboard.

A CommandButton can be marked default with setDefault(true), and a Form can be created with Kind::Dialog. Yet when focus sits in a TextBox in the same client area and the user presses Return, the default button's Click signal never fires. Probably the key event is consumed by the focused widget or simply never routed to the default button. I still need to check how Form builds its window for the Dialog kind and how setDefault is wired. It may be enough to rely on Qt's dialog default-button handling. If the window is not a QDialog, I need to catch Return at the form level and forward it to whichever button is default.

The test should pin the user-visible behaviour. It creates a Dialog form with a text box and a default button and shows the form. It waits until the window is active, gives the box focus, and sends Key_Return to the box's widget. Click must then fire once, and a wait that ends at a count of one does not catch a second click that arrives later. I wait with qWaitFor because delivery may be queued.